Checking a pair-matching exercise (exercise 8) currently relies on a list of true/false flags that say which pairs the learner got right. The session itself never judges where the learner actually put the words. The window already knows where each word panel sits, so the session should be given the panels of both columns, with their words and rectangles, plus the window width. It should then decide on its own whether every second word stands beside its partner. The tests need to follow this new form.

Right now the tests call `session_.AnswerPairs` with a vector of booleans, for example {true, true, false}. The session takes these flags as given, so the tests only check that an answer counts as right exactly when every flag is set. The new `AnswerPairs` takes two lists of `PairPanel` (a word and its `Rect`) and the window width, and judges the placement itself. The layout rule that says where a partner belongs lives in the new `layout/word_panel_layout.h` header, through `PartnerPairLeft`. The tests should use that same function so they do not hard-code a pixel offset that could drift from the real layout.

I don't want to rewrite every call site by hand, so I am adding a helper to the fixture, `PairsRight`. It still takes the old-style flag vector, so the test bodies read just as they did. It builds real panels for the three pairs of exercise 8 ("big"/"large", "quick"/"fast", "well known"/"famous") on an 800-pixel window. Each first word sits at left 402 with a top that goes up by 30 for each row. A placed second word gets the same top and left `PartnerPairLeft(800, 50)`. An unplaced one goes to a clearly separate spot at 600, 300 + 30·i. That keeps it far from its partner's row, so it cannot count as aligned by chance. The helper returns `.right`.

A few edge cases still need a look. A panel set at the right left but on the wrong row must fail, and the `apart` rectangle keeps unplaced words well off their row. The flag vector must not be longer than three, since the word table has only three entries. The existing checks stay as they are: {true, true, false} is wrong, all true is right, and in the Spoken test, {true, false, true} gives an empty `TextToSay`.